When the robot controller freezes while no operator request is pending, nothing notices: the interface only learns the controller is silent when the next request times out. Idle stalls should show up within about a second, so operators are not misled into thinking the controller is ready.

Today the hand worker talks to the controller only when a request is posted: runSide and the other request handlers call the devices and emit their results. Between requests nobody asks anything, so a frozen controller stays invisible until the operator acts and waits out a time-out. I want a cheap periodic question on the worker thread. It reports ok only if some hand device was asked and it did not end in silence. The hands' enable state fits, because IsEnabled is harmless. It also refreshes m_rightState and m_leftState as a side effect. I check both hands, preferred side first, and skip a missing device. I treat a refusal (a nonzero code other than timeout or link-down) as an answer and leave the state untouched. A timeout or link-down code means silence: I stop asking and report not answered. If no device exists, nothing was asked, so that counts as no answer either.

The probe reuses the result type with kind ReadHands and emits a separate probed signal, so it does not look like a finished request. The interface needs a timer to post probes only while the link is up. It also needs a late-answer timer to flag unanswered, and on shutdown it clears the outstanding probe. Tests should pin these down: a timeout code gives ok false, a refusal gives ok true with the state unchanged, and no devices gives ok false.